Each cached sample is kept as its own record in a per-key deque. Every record carries the full value union, even when the value is a plain number. The cache pass appends to and evicts from thousands of keys, each with its own limit. The per-sample allocation and the wasted room now cost more than the rest of that pass. I want sample storage that is reused in place and gives room back when eviction leaves a key with few samples. Every read must still return exactly what it returns today: order, timestamps, types, terminated strings and, for the latest value, every byte of the union.

Right now `KivCacheSampleQueue` is a `std::deque<KivCacheEntry>`. Each entry holds `last_time`, `type` and a whole `kiv_field_value_data`. `kiv_update_cache` builds an entry with `make_entry` and pushes it onto the key's deque. `kiv_field_get_latest_value` copies the newest entry's union wholesale. `write_sample`, used by the forward and health reads, copies a terminated string or only the 64-bit word. So numbers pay for a full string-sized union they almost never use, and deque block allocation repeats across every key as samples come and go.

I plan to replace the deque with a ring buffer per key, `KivSampleRing`. Each ring draws its first chunk of slots from a shared `KivSampleSlab`. By default the ring keeps only timestamp, type and the 64-bit word. It switches to whole records once a value arrives that needs them. A string needs a whole record. So does an integer whose union has bytes set past the word, because the latest read hands back the entire union. After a key is emptied and trimmed it returns to word-only storage. A plain vector with erase from the front would shift elements on every eviction. Always storing whole records would keep the memory waste. A ring with lazy promotion avoids both and keeps eviction proportional to what it removes.

The ring needs an accessor interface rather than element references: `time_at`, `type_at`, `word_at`, `copy_value`, `push_back`, `pop_front`, `trim`, `size`, `capacity` and `holds_whole_records`. `write_sample` and `kiv_field_get_latest_value` then read through it. For strings, `write_sample` copies into a temporary union before terminating. The latest read still forces the final byte to `'\0'`. The ring takes the slab in its constructor, so `find_samples` must emplace with `std::piecewise_construct`. The slab has to be declared before `cache_samples_` so it outlives the rings that return room to it. The comment on `cache_mutex_` must list it as guarded. The eviction code, the health storage and the other readers probably need the same treatment, and I still need to check each of them.

Most of the risk is at the ring's edges. Appends must wrap past the end of the first 16 slots. Growth must happen correctly while the contents are wrapped. Count eviction moves the head past the end repeatedly. Age eviction walks from the oldest slot across the wrap and has to stop at the first young sample. A key shrunk from 1000 samples must keep its order. A key evicted to zero must accept samples again. Promoting to whole records mid-stream must not disturb earlier samples, and promotion can happen while the ring is wrapped.

The tests follow from that. A parameterised script drives append/evict steps with stamps that are old up to a chosen value and young after it, then checks the forward read and the latest value. One test confirms a tailed integer's union returns byte for byte. It also checks that plain numbers before and after it come back without tail bytes, and that the forward read still yields 8..20. Another checks that a short string and a string filling every byte come back terminated as written. For the ring itself, a test pushes 1000 samples, pops 998 and trims, and expects capacity to drop to one chunk with the survivors intact. Emptying after promotion and trimming must bring capacity to 0 and clear `holds_whole_records`.

Finally, the health samples have to be re-checked against their 300-sample cap. I want a test that appends 1999 updates after a baseline, with storage wrapping many times. After it, the oldest health timestamp must be 1701. A range read over 1800..1900 must return those two values. A range ending at 1700 must report `KIV_ST_NOT_FOUND`.